Colours are currently set one widget at a time through scattered per-widget style sheets and background fills, so the palette lives in many places. The confirm dialog and its message body should take their look from one central application style, so a colour change takes effect everywhere at once.

Right now make_body builds its own QTextEdit style sheet, filling in style::PAGE_BACKGROUND and style::INK by hand. The confirm_action dialog paints itself through style::fill_background with PAGE_BACKGROUND. Other widgets do the same kind of thing: dashboard cards and the editing menu each carry their own sheets. That is why a colour lives in many spots, and it is easy for them to drift apart. The shared style code is moving to widgets that carry a "role" property, with one application style sheet holding a rule for each role. So I am tagging the body with role::READING_PANE and the dialog with role::PAGE through style::set_role.

For the dialog, set_role turns on WA_StyledBackground, which a plain widget needs before it paints a style-sheet background. It also re-polishes the widget if it is already polished. The READING_PANE rule has to keep both the background and the ink colour, or the body text loses its colour, so I need to check that the application sheet defines it. The body's font and line spacing stay as they are. A test should check the role property on the body and on the dialog, and check that the dialog still fills its background.